The host commands refuse to write output over the file they read, and an open also refuses to write over the custom palette it reads. They do not check the plug-in module the command loads. A user who passes the plug-in's own path as the output, or whose per-channel PNG or .fif name lands on it, overwrites the plug-in while it is in use and loses it. Every command that writes output should also refuse when the target is the plug-in. It should fail with the same kind of message it already gives for the input file.

Each command checks its output path against the input file before it writes. The save path and the command that shares it compare args[2] with args[1] through OutputIsInputText. The fif export compares the computed fif name with args[1]. Open goes through OutputReadsItself. That takes the output, the input file and the OpenOptions, then walks the descriptor for an "ov2s" item and compares the output with that palette path as well. The per-channel PNG names, which are known only after the document is read, go through the same OutputReadsItself call. None of these compare against args[0]. The new comment on the open inputs names the plug-in first, so args[0] is the plug-in path, and it is also read by every one of these commands.

So the gap is that each check covers a fixed, hand-picked set of inputs, and that set leaves out the plug-in. I could add a second OutputIsInputText call against args[0] at each of the four sites. That would repeat the same pair of checks four times, and the open path would still have its palette special case buried inside OutputReadsItself. I would rather make OutputReadsItself take a list of input paths and return the first non-empty reason. Then every command states what it reads, and the comparison rule lives in one place.

For open, the inputs are the plug-in, the file and any custom palette. I'll move the descriptor walk into a small helper, OpenInputs, that builds that list from args and options, and call it at both open sites. The save and export sites pass an inline list of args[1] and args[0]. I keep args[1] first in every list, so when the output equals the input file the message is the same one users get today, and the plug-in is checked after it. The old palette loop compared only while no match had been found yet. The new loop collects every "ov2s" palette and lets OutputReadsItself stop at the first match, so the first reason still wins.

Edge cases. If the user names the plug-in as the input file too, the first match reports it as the input, which is fine. OutputIsInputText presumably handles a path that does not exist yet, since it is already called on output paths before CheckOutputPath. Whatever it does for paths that differ in spelling but name the same file, probably through SameFile, the plug-in comparison inherits it unchanged. Calling OpenInputs twice rebuilds a small vector, which is cheap and not worth caching. In the per-channel loop, every generated PNG name is now also checked against the plug-in, which matters most when the plug-in sits in the output folder. The ExitReport include is out of alphabetical order, so I'll move it into place while I'm in the include block.

OutputIsInputText itself and the order of the remaining checks stay as they are. The open check still comes after CheckInputFile and before CheckOutputPath. The save-path check still comes before ReadInputImage. If any other command in the file writes output by a path check of its own, I need to look at it and route it through the same helper. Any help or docs that list what an open refuses to overwrite should mention the plug-in.

Tests should cover each command with the plug-in path given as the output, or as the fif folder target, and confirm it fails before writing and that the plug-in file is unchanged. They should cover an open whose per-channel PNG name collides with the plug-in, and check that the existing cases still fail with unchanged text: output equals input, and output equals the custom palette.